Setting up a second client of the same account, such as a headless instance with its own data folder next to the desktop one, means running `--login` and typing or piping the password again, even though the user's existing client already holds it sealed. Scripts end up keeping the password in clear somewhere. I want `--login` to accept `--password-from DATA_HOME` and take the password that the other client has stored. It must refuse cleanly if that folder is missing, belongs to a different account, or holds no password. Separately, the status text shows a stray mask character at each line taken from the engine.

Today `RunLogin` always gets the password through `ReadPassword`, from the terminal or from standard input. `ParseCommandLine` maps each value switch (`--server`, `--ca-file`, `--storage-folder`) to a string field of `TCommandLine`. A second client can only log in if a script feeds it the password, which means the password sits in clear in that script or in a pipe. The first client already keeps it sealed in its settings under "UserPass", with the account in "UserName". Passing the password itself as an argument would put it in the process list, so I take a path to the other client's data home instead.

In `RunLogin`, when `passwordFrom` is set, I add a trailing slash to the path with `IncludeTrailingSlash` and check that "Varnel Storage/" exists under it. Then I open a `TSettings` on it, require `UserName` to equal `request.email`, and read `GetProtected("UserPass")`. Each failure gets its own stderr message and exit 1: no folder, wrong account, or an empty password. All of these checks have to happen before anything is written to the new data home. The test expects that a refused run leaves no config.dat behind. I believe nothing earlier in `RunLogin` writes there, but I still need to confirm that. When the switch is absent, the `ReadPassword` path stays exactly as it is. I also need a `passwordFrom` field in `TCommandLine`, the new switch in the value-switch chain (it then shares the missing-value error through `bad`), and a line in `PrintHelp`.

The status lambda appends `ItemInfoText` unchanged. Its lines end in CR LF, and the status printer shows the CR as a mask. I remove only the CR of each CR LF pair, so a lone CR, if one ever appears, stays visible rather than being silently dropped.

The test logs in a first client normally. It then runs a second client with a separate XDG_DATA_HOME and `--password-from` pointing at the first one. With a different email, the run must exit nonzero and leave no config.dat. With the right email, it must exit 0 and store the same `UserName`, and no file in the second data home may contain the clear password.